The disk space check misreads df output whenever a mount point contains blanks. The disk list offers only the last word of such a mount point, and the capacity is found by guessing among fields. A device name long enough that df prints it on a line of its own is also mishandled, and BSD can report more than 100%. Worse, if df cannot run at all, the check quietly reports the disk as 100% used instead of raising an error. I want whole mount points listed and checked correctly. Disks already saved under their last word must keep working, and real df failures must be reported as errors.

Today `exec_df` runs "df -P" (or the xpg4 df) and hands back the command output. Two static parsers each walk it on their own. `parse_mount_points` splits every line after the heading on whitespace and keeps the last field. `parse_capacity` looks for the first line whose last field equals the disk and takes the field before it. If that field does not end in "%", it searches leftward for the nearest field shaped like a percentage. Lines are read with a 255-byte buffer. When the disk is not found, the result is the string "100", and an empty output gives "100" too.

Everything rests on whitespace splitting, so a mount point such as "/mnt/my disk" can only be offered or matched as "disk". The percentage hunt can also pick up a figure that sits inside the mount point's own name. When df puts a long device name on a line by itself, that line becomes a bogus entry, and the next line still counts because its last field is the mount point. Because a missing disk turns into 100, a df that failed to start, or printed nothing, looks exactly like a full disk. That produces a misleading DOWN rather than an error.

I'll parse each line whole, once, into mounts that carry a point and an optional capacity. One regex anchors on three columns of figures (digits or "-"), then "<1–9 digits>%", and takes everything after that as the mount point, blanks included. A bare word with no blank is held as a device name and prefixed onto the next line if that line starts with a blank. A line that still doesn't fit keeps its last word with no capacity. BSD values above 100 are capped at 100. A missing heading now throws. I'm dropping the line-length argument to `read_line` so long lines come through whole; I still need to confirm that the default reads to the end of the line. Instead of returning output, `read_df` passes the parsed mounts to a callback through `read_command`, so failures propagate as that function throws.

Stored values are the tricky part. Servers saved the last word under the old listing, so `capacity_of` first tries an exact match through `selects`, which also accepts the record writer's escaped form; I need to check that helper. If there is no exact match, it falls back to a mount point with blanks whose last word is the disk. It must refuse to guess when several distinct such points exist, and that refusal throws with a message asking the user to select the disk again. If the matched line has no capacity, that is an error, not 100.

In `execute`, only "df ran fine but the disk is absent" should become 100%. I'll throw a private marker exception from inside the callback and catch just that marker, so any other exception from `read_command` or the parser still reaches the caller. `get_disks` collects the points through the same path. The header comments, the removed `<memory>` include, and the test helper's "df" and "df <disk>" modes also need to follow the new signatures.

Tests should cover these cases. A mount point with blanks should list and check whole, and also check by its old last word when that word is unique. The same last word on two points should throw. A device name wrapped onto its own line should join the following line. 105% should read as 100. A line with no capacity should give an error when selected. Empty output should throw. An unlisted disk should come back 100% and DOWN, while a df that fails to run should surface as an error.